An MJPEG stream source can be held forever by a server that keeps sending body bytes without ever completing a picture. One case is endless part-header lines. Another is header lines sent slowly enough to stay under the part head's cap and often enough to beat the body-silence timeout. The viewer never shows a picture and never retries. Such a stream should fail and be retried like any other broken stream, without burning CPU or memory while it waits.

Today MjpegFrameSource guards the head with _headTimer and the body with _silenceTimer. The silence timer fires only when no bytes arrive for kBodySilenceMs, so a hostile body that trickles header lines keeps resetting it. The extractor's part-head cap also never trips if the server sends slowly enough. _onChunk decodes the newest frame when one is present and otherwise does nothing, so nothing tracks how long it has been since the last complete picture.

I'll add a single-shot _pictureTimer at 10 s that calls _scheduleRetry. Like the silence timer, it starts in _onHead, but it restarts in _onChunk only when the extractor yields at least one frame. _teardown must stop it so a stale timeout can't retry a new attempt. I'm adding a separate timer rather than stretching the silence timer, because silence and lack of progress are different failures and both need to stay. The header doc should name the new limit.

Tests should cover an endless part head and a slow one. The source should fail within about 15 s, hang up on the first attempt, retry, and stay under a quarter of a core with bounded memory growth.